In the image fit dialog, the canvas does not always show what OK will hand over. After a pan, a later fit, flip or background change can leave the display and the hand-over out of step. The Standard "Fit to X" canvas shows the bare fitted strip instead of the picture at the top of the screen with background below. The menu flip control also stays usable while the menu follows the main picture. The dialog should show exactly what OK produces.

Right now showMain always redraws the fit and clears m_mainShowsPan, so a pan the user left standing disappears from view even though mainPanned still governs what OK hands over. followMain keys off m_mainShowsPan rather than mainPanned, and showMenu ignores menuPanned altogether. I'll drop m_mainShowsPan and let mainPanned and menuPanned decide what the canvases show. showMain and showMenu will draw the panned region when a pan stands. A small endPan(menu) will reset the flag and the position, and loading a picture or changing the sizing calls it. Fit and flip controls should end the pan as well, but a new background should keep it. Where the pan window opens also needs care: fittedPanPosition should start it over the part the fit shows, so the first step changes nothing.

For Standard FitX, fitMain will clip the width-only fit onto the canvas with the background, so the canvas shows what OK places. menuFlipEnabled tracks the variant's flips and !useMainInMenu. Tests should compare each control-after-pan against the same control without a pan (or with the pan after it, for a new background), on both canvas and hand-over, and check the FitX canvas pixels.